The name index's slot table and the script's entry list both grow large for scripts with many declarations, but they come from calloc and the standard allocator. They should use the project's shared large-block memory instead, with no change in lookup, insertion, removal or clearing.

Today NameIndex holds its slots in a unique_ptr with a free-based deleter. Grow callocs a zeroed table of double the capacity, 16 at first, and rehashes into it. Clear resets the pointer and zeroes mask_ and size_. I am switching to AllocateLarge and FreeLarge. FreeLarge needs the byte size, and the unique_ptr deleter cannot know it, so slots_ becomes a raw pointer. Clear frees (mask_ + 1) * sizeof(Slot) bytes, and a destructor calls Clear. Copying is already deleted. Grow frees the old table only after rehashing into the new one, so a failed allocation leaves the index intact.

Probing relies on zeroed memory meaning free slots. I should confirm that AllocateLarge zeroes its memory, and that it throws on failure, since the bad_alloc check goes away.

TfsScript's Entries vector and the merge buffer in SortPendingLocked move to LargeBlockAllocator. In Remove, slots point at each entry's name string. So I erase the name from index_ before erasing the entry, and no slot is left pointing at a freed string.

Tests should pin down:
- inserting past several doublings, then looking every name up;
- Clear followed by reuse;
- destroying a populated index;
- removing an item, then looking up both that name and the others.